When a device synchronisation stops before anything is written because the merged copy and the record of the run cannot be kept, the synchronisation dialog shows only the generic closing text for that outcome. The user is not told which file was involved or what went wrong, for instance a folder that could not be made or a permission problem, so there is nothing to act on. The dialog should show that cause under the status line, selectable so it can be copied. It should show nothing extra when the run gives no cause.

Today `CDlgSynchro::Start` runs the `SyncRun` on a worker thread and queues `Finish(outcome)` back to the dialog. `Finish` sets the status line to `Platform::Texts::get(SyncRun::TextId(outcome))` and swaps in the critical icon when the run did not succeed. The keep-pending stage now reports why it failed through its `QString &why` argument, and the run exposes the cause as `SyncRun::Reason()`. Nothing in the dialog reads it yet, so the cause is lost.

I will read `run.Reason()` on the worker, while the run object is still alive, and capture it by value in the queued lambda next to the outcome. `Finish` will then take the reason as a second parameter. I prefer this to keeping a pointer to the run or reaching into it from the GUI thread, because the run is a local of the worker lambda and is gone by the time `Finish` executes. The header's declaration of `Finish` has to change to match. I will add a member `m_reason`, a `QLabel` made word-wrapping and selectable by mouse, hidden at construction, and placed in the vertical layout between the top row and the step list. `Finish` sets its text and makes it visible only when the reason is non-empty, which covers success and every failure that says nothing more. The header gains a `ReasonLine()` accessor so tests can reach the label.

A test should check two cases. On a run stopped by the keep stage, the reason label is visible and carries the text the stage gave. On a successful run, or one stopped elsewhere, the label stays hidden. The run-level test already checks that only the failing keep stage yields a non-empty `Reason()`.